Posting a freshly inserted row that nobody filled in (only master-link fields set, if any) currently stores an empty record. It should be discarded, as an untouched insert would be. Listeners also need a chance to commit pending editor input before a post or cancel proceeds.

Right now DataSet::post only checks isEditing and then runs the BeforePost hooks and writes. So a row that is in Insert state with nothing typed into it goes to the database as a blank record. cancel likewise starts straight into BeforeCancel hooks, with no signal beforehand. I want post to emit a signal first, so views or editors can push their pending text into the buffer. After that it has to re-check isEditing, because a listener might have posted or cancelled on its own. Then, if the row is a blank insert, post calls cancel and returns. cancel also emits its own signal first.

To decide "blank", I check only Insert state and walk m_dataFieldCount buffer values. A field counts as empty when it is null or is an empty QString. With a master, fields named in m_links are skipped by case-insensitive name, since they are filled automatically. Tests should cover three cases. A blank insert is not stored. A link-only insert with a master is discarded. A single non-empty field gets posted.